The camera CSV import tests are longer than they need to be. Each outcome check spells out the result flags (file opened, committed, rolled back, catalogue open) one assertion per line. A whole separate test case builds a catalogue only to confirm that a missing file leaves it alone. I want the suite shorter and easier to scan while keeping every behaviour it covers today. That includes the guarantee that an unopenable file never touches the catalogue, which still needs to be checked somewhere.

Right now the import tests check a CameraCsvImport::Result by asserting each boolean flag on its own line. The accepted-import case checks fileOpened, committed and !rolledBack. The no-catalogue case checks fileOpened, !catalogueOpen and !committed. The case that holds a reader on the database checks fileOpened, !committed and rolledBack. There is also a standalone unreadableFileLeavesCatalogue test. It creates a catalogue from oldCameras(), imports a path that does not exist, asserts !fileOpened and !committed, and compares the camera rows to oldRows(). Its setup is the same as the opening of the locked-database test, so it mostly repeats scaffolding.

I'll merge each group of flag checks into a single QVERIFY joined with &&. Each group describes one expected outcome, and reading it as one condition says that more directly. The cost is that a failure message shows the whole expression rather than the one flag that broke. For tests this small I accept that, and the QCOMPARE on accepted, skipped and row counts still gives specific output. Splitting the flags into separate helper functions would be heavier than what the tests need.

For the missing-file check, the locked-database test already has a catalogue built from oldCameras() and already compares against oldRows(). I'll run the missing-file import right after the catalogue is created. That is before the CSV is written and before the "reader" connection opens and holds its query, so it cannot interfere with the lock scenario. The file name needs to differ from anything writeCsv produces, so "none.csv" under m_dir works. I'll keep the comparison against oldRows() immediately after it. That pins down that a failed open leaves the table exactly as created, and it also confirms the later locked-database assertions start from that same state. A short comment will mark why that check lives there.

The tests must still assert the same things. An unopenable file reports neither fileOpened nor committed, and the catalogue is unchanged. A successful import commits without rolling back. A missing catalogue opens the file, accepts rows, does not commit and creates no database file. A locked database rolls back with the rows untouched. The suite ends up with one fewer test function and no lost assertions. Nothing outside this test file should need to change, since the import code itself stays as it is.